The car test world and the autopilot drive the player's car by poking raw virtual-key codes into the race world's shared key tables. Tests should instead give the car driving actions such as accelerate, brake, steer and handbrake. The car should drive from an input the world hands it, so driving no longer depends on platform key codes or on mutable global tables.

At present CarWorld::press and release take a std::uint16_t key and go through platform::pressKey and releaseKey on the session's keysDown and keysReleased tables. TCar::DriveByKeys reads those tables directly and clears each release it has acted on. The autopilot writes the same tables through hold. That ties the car tests and the autopilot to vk codes. It also makes the car responsible for clearing state that the world owns.

I want press and release to take a TCarAction. Each one copies the world's InputLeft, changes it, and gives it back with GiveInput. A new drive(player) runs only the keyboard step. It passes TakePlayerInput to DriveByKeys and then hands the leftover input back. An input() accessor exposes InputLeft, so tests can check that releases are gone after a move. frame() also has to give the world its leftover input again. The autopilot now returns the input it chose instead of writing tables. Tests should pin down three things: a released pedal clears Thrust, a released steer or handbrake is dropped from the input after drive, and held actions persist across frames.